Each time an item is added to a column's sketch, ColumnStats writes the dense flag again once the sketch has turned dense, even though the flag is already true. These redundant stores are wasted work on a hot path. The flag should be set just once, and the duplicated logic in the two add paths should be shared.

Today add_to_sketch and add_hashed_to_sketch both take sketch_lock_, add the fingerprint, and then check sketch_.is_dense(). If it is dense, they store true into the atomic dense_ with relaxed ordering. That store happens on every add for as long as the sketch stays dense. The flag only ever goes one way, so after the first write every later store repeats the same value. It also probably keeps the cache line dirty for readers of dense_.

I'll add a small private helper on ColumnStats, called under sketch_lock_. It first does a relaxed load of dense_ and only stores when the flag is still false and the sketch reports dense. The cheap load also skips the is_dense() call once the flag is set. Relaxed ordering is still fine because the sketch itself is guarded by the lock. A test should confirm that dense_ becomes true after enough items, through both add paths, and stays false while the sketch is sparse.